Several benchmarks that need the large data set each repeat the same setup: check that the data set folder is ready, point a VlGlobal at its data and program paths, and call LadeDaten. The copies have already drifted apart. We want a single shared way to load the data set so every benchmark loads it the way the program does, and skips with the same message when it can't.

Right now BM_KlassenlaufPdfGrosserDatensatz fetches bench::DatensatzOrdner::get(). It skips with "no data set" if ok is false. Otherwise it copies datPfad and prgPfad into g.DatPfad and g.PrgPfad and skips with "data set not loaded" unless LadeDaten returns LadeErgebnis::Geladen. alleKlassen has the same two-step check, and BM_SaetzeUndNotenraster has already folded both into one condition. I'll put the logic on DatensatzOrdner as a const laden(VlGlobal&). It sets the two paths, then returns ok && LadeDaten(...) == Geladen. Each call site shrinks to one check. A free helper would also work, but the paths and the ok flag live on the folder object, so a member is the natural place for it.

There is one behaviour change. The separate "no data set" message goes away, and a missing data set now reports "data set not loaded". Because of the short-circuit, LadeDaten is never called when ok is false. The paths are still written into g first, which is harmless because the benchmark returns right after the skip. The header only needs a forward declaration of velto::VlGlobal. The LadeDaten and VlGlobal includes are added to the source file. The skip path is hard to cover with a test. The main thing to pin down is that a ready data set still loads and the benchmarks run.